Today, pasting into the dated cash flows sheet, whether with its Paste rows button or with Ctrl+V, reads everything the clipboard holds. The plain line fields, such as the depreciation cost field, do the same through Qt's own paste. A huge clipboard, or a program holding the clipboard that never answers, can stall the calculator. I want every paste to be read with a size limit and a time limit. If the text is too long, or the clipboard can't be read, the paste should be refused, the contents left unchanged, and the reason given to the user. A normal paste must keep working.

Right now the dated sheet's "pasteDatedRows" button and its Paste shortcut both call pasteText(QGuiApplication::clipboard()->text()). That is an unbounded, blocking read, which is the cause of the problem. The line fields rely on QLineEdit's built-in paste, which also reads the whole clipboard. Putting a length check after text() returns would not help, because the cost is paid during the read itself. So the sheet goes through a ClipboardReader: it reads with the kMaxPastedColumnLength bound and a deadline, and the callback pastes the text or turns each other outcome into a "Paste refused, rows unchanged: …" status. Fields get pasteWithBound. It is an event filter that intercepts Ctrl+V as a ShortcutOverride or KeyPress, and the context menu's edit-paste action. It reads up to kFieldPasteBound, which is 1000, then either inserts the simplified text, or beeps and sets a tooltip and an accessible description.

The answer now comes back through the event loop instead of synchronously, so anything that pastes and then inspects the result has to wait. The test uses QTRY_ macros for that. The screenshot tool has to run processEvents over several rounds before it grabs the window. There are a few edge cases. An empty clipboard on a field is ignored quietly. A read-only field does nothing. A refused paste must not touch the existing text. DateField needs the bound too, and other QLineEdits, such as the depreciation cost field, probably need pasteWithBound applied where they are built. I still need to check that.

The test sets a clipboard one character past kMaxPastedColumnLength and checks that the dated sheet's status starts with the refusal text. Then it checks that a two-row tab-separated paste still yields two rows. On the cost field, Ctrl+V of "2500" has to replace the selection. A text of kFieldPasteBound + 1 characters has to leave "2500" in place and set a tooltip that starts with "Paste refused: the text is longer than".